In the degree requirements settings tab, a refused save shows its error message above the requirement groups. This pushes every group field down, including the one the advisor just left or is typing into. The message should appear without moving any control on the page, and focus should stay where it went.

Today buildContent puts m_error, an ErrorRow, into the scrolled column between the cohort selection row and m_groupList. When a save fails and the row is shown, every group card below it shifts down by the row's height. The field that just received focus from a Tab out of an edited name jumps under the advisor's eyes. Moving the row lower inside the column, for example below the groups, would still reflow part of the page.

Instead I wrap the scroll area in a plain container with a zero-margin, zero-spacing vertical layout. The scroller gets stretch 1 and the ErrorRow sits beneath it, with margins of inset horizontally and 10 vertically. Showing the row only takes height from the scroller's foot. The page keeps its position, and since its scroll bar is always there, nothing rewraps for width. The comment in the existing test about where the message appears needs updating. The test should record control positions on the scroll area's widget before a Tab-triggered refused save, and assert that none moved. It should also check that focus lands on the count stepper.